Near-miss detection between path ends can report a near miss whose heading angle is not a number. This happens when a path's direction data is broken, for example NaN. Such entries cannot be shown sensibly or written as valid JSON. Broken paths should produce no near misses at all.

Inside FindPathNearMisses, each pair of open ends is already checked on distance, and the `!(distance <= NearMissDistance)` form throws out NaN positions. The angle is a different matter. AngleOffHeadOn is computed inline when the TPathNearMiss is pushed, and nothing checks it. So a path with a valid position but a NaN heading still passes the distance test and is recorded with a NaN angle. For broken paths the current test only asserts that Distance is finite, so it misses this case.

I'll compute the angle once before the push and skip the pair when `std::isfinite(angle)` is false. That check also rejects infinities, which I can't serialize either. Sanitizing earlier, when the ends are collected, would also work. Checking the value we actually report is more direct, though, and it covers any path to a non-finite result. The Misfaced/Apart classification stays the same.

The test should include paths with NaN headings at different positions and ends close enough to pass the distance test. It should assert that the result is empty, not just that Distance is finite.